This class (a drawable textured sprite with frame animation) leaves most of its plain members uninitialized unless every constructor sets them. If a constructor path misses one, a freshly built object can report random visibility, animation state, frame counts, offset or color, or be wrongly treated as registered for drawing. Every instance should start from a well-defined default state, whichever constructor creates it.

Right now the flags such as mVisible, mAnimEnabled, mAnimPlaying, mReverse and mRegistered, the frame bookkeeping (mCurrentFrame, mFirstFrame, mLastFrame, mFrameCount, mFrameWidth, mFrameHeight, mRows, mRepeatCount, mRepeatCounter), mFrameRate, mOffset and mColor are declared bare. Their values depend entirely on what each constructor's init list or body does, and I should check each constructor to see which ones it actually covers. Any omission yields indeterminate values. A stray true in mRegistered, for example, could make teardown try to unhook from the after-draw signal it never joined. Adding another init list to each constructor would repeat the same values and invite drift, so default member initializers in the class body are the better fit. I choose defaults matching a neutral sprite: visible, not animating, a single frame, zero offset, and opaque white color.

Constructors that already set these members still take precedence, so their behavior should stay the same. I need to confirm that none relied on different values, especially mFrameCount being 1 rather than 0. After that, redundant assignments in the constructors can be removed. A test should build an object through each constructor and check these defaults, including that it is not registered and that the animation is not playing.